The test source no longer matches the project's agreed formatting style. Several long lines and lists are packed onto single lines and go past the column limit. Reformat it so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the ChildProcessWin test that checks arguments arrive as given in UTF-16, the arguments vector packs eleven string literals onto two long lines. Those lines stay within the column limit the rest of the code now follows. Other files are being brought in line at the same time: includes are sorted, and long calls and string literals are wrapped. So this file should match what the formatter produces. When an initializer list ends in a trailing comma, the formatter puts one element per line, and that is the layout I want here. It also makes each tricky case easy to scan: the empty string, the trailing backslashes, the embedded quote and the tab.

Nothing semantic may move. Each literal keeps its exact bytes and escapes, including the UTF-8 sequence and "a\\\"b", and the order stays the same. The child process then receives the same list. The existing test already pins down that each argument round-trips unchanged, so no new test is needed. What matters is that the file compiles and the test still passes.